The main window has a login button and a "Change password" menu entry, but neither does anything. Clicking login should check the entered password against the stored one. If it matches, the advanced controls should unlock: the settings group box, debug data and default settings, reference value check, calibrate and the three mode radio buttons. The button should then read "loginout", and clicking it again should lock those controls and stop device communication. "Change password" should open a dialog for updating the stored password. This keeps calibration and debug tools away from casual users.

Right now the constructor wires up many buttons and actions, such as refresh, load file, firmware update and switch windows. Nothing is connected to `ui.dengluBtn` or `ui.actionChange_password`, so both are inert. The advanced controls get no unlock path from this class. I still need to check in the form file whether they start out disabled, because the locking only makes sense if they do.

I'll add three public slots, `login`, `loginout` and `ChangePassword`, declare them in the header, and connect `login` and `ChangePassword` in the constructor next to the refresh button. The password comparison goes into a separate `signin::accepts` helper. It takes the line edit text and the stored "qvd" setting, which keeps this class from handling credentials itself. For the logged-in state I'll use the button's checkable flag instead of adding a new bool member. One click handler then branches on `isCheckable()`: if it is set, the click logs out; if not, it tries to log in. A failed attempt simply returns and changes nothing. There is no message box for it, which I might revisit later.

A successful login does more than enable the controls. It disables `pushButton_2`, tells the device to write register 33 and read the Xn/Yn values and the resolution through `m_command`, and sets `m_borderRouting` to 1. Logging out disables the same controls, re-enables `pushButton_2`, sets the text back to "login" and calls `StopCom()`. I have to keep the two lists matching, because it is easy to enable something in one and forget to disable it in the other. Changing the password opens a modal `PasswordDialog` with `m_settings` and `m_profilePath`. That is probably so the dialog can save the new value to the profile. The dialog and the `signin` helper both need their headers included.

A test should check several things. A wrong password leaves the button text and every gated control unchanged, and sends no device commands. A correct password enables every listed control, disables `pushButton_2`, changes the text to "loginout" and sends the three commands. A second click restores the locked state and stops communication. The change-password action should open the dialog without changing the login state.